Today, `UserRecord::fromBytes` and `Store::forEachUser` can hand out a `UserRecord` whose dose-rate lines are silently left empty. Code can then mistake such a record for a complete one. A `UserRecord` should always carry its stored `MED` lines. Callers that need only summary fields should work with summaries instead.

Right now `UserRecord::fromBytes` takes a `medLines` flag that defaults to true. When it is false, the `kMedLineCount` lines at offset 104 with stride 61 are never read and `MED` stays empty. `forEachUser` passes this flag through. The callers that pass false are the persons listing, the persons export and `checkUsers`. All of them read only summary fields: names, department, `DosimeterId`, `UserNo` and `ED`. The flag exists only to save work, and it leaves a half-filled type that looks whole. The store already offers `forEachUserSummary`, which is meant for listings and avoids a `std::function` call per person. So I drop the flag and move those callers to summaries. I do not keep a lazy record.

Several places need to follow. `checkUsers` calls `UserSummary::fromBytes` directly. `personExportLine` takes a `UserSummary`. The listing and the export iterate with `forEachUserSummary`. The comments on `forEachUser` and `fromBytes` also need updating. A test should pin down that every record from `forEachUser` and `fromBytes` has all `MED` lines filled, and that the export and listing output stays unchanged.